The Windows Media input cuts its data off at the length taken from the header's duration in hundredths of a second. That length is only an estimate, so the tail of some files is lost. The input should deliver everything the decoder produces, shorter or longer than the header says. It should also report the damage the decoder meets (lost sync, frames that do not decode) and explain why no audio came. Callers should be able to ask which decoding library and which MPEG layer a file uses.

Today GetDataInternal clamps Bytes to FSize minus FPosition before calling wma_get_data. Output therefore stops at whichever comes first, the header length or the decoder's end, and anything past the estimate is lost. The header length is still worth showing in TotalSamples and TotalTime, so I keep ReadLength as it is. I drop the clamp and set FLengthIsEstimate in the constructor so the base class knows the figure is approximate. The header comment needs the new rule: the length is what is displayed, and the data ends where the reader's data ends. The reader underneath now decodes MPEG audio with libmpg123 and exposes a damage record (TWMDamage), ErrorText, DecoderName and MpegLayer.

For damage I keep two counters on the input, FLostSyncSeen and FUndecodableSeen. After each read I compare them with the reader's cumulative counts and call ReportDamage for each new case at the frame where that kind was first met. Keeping counters rather than resetting the reader means each case is reported once. CloseFile zeroes both counters so a reopened file starts clean. GetDataInternal must return early when there is no reader. NoAudioReason passes through ErrorText. DecoderLibrary and MpegLayer open the file first and return "" or 0 when they cannot. The test should now expect TWMIn's full output to equal the reference decode, not a prefix of it. MPEG files should match mpg123 sample for sample with no damage reported.